Trigger translation has three problems. A trigger that sets a MySQL user variable, such as SET @inserted := NEW.stock, is not carried over so that the value reaches the caller's session. A BEFORE trigger that assigns a NEW column whose name needs quoting, like `a b`, crashes the translator. A per-row INSERT INTO t () VALUES () comes out as a SELECT with an empty list. Triggers should translate faithfully, or else be refused with a clear reason, and never crash.

When the trigger writer declares the variables that hold NEW and OLD column values, it first builds "inserted.[col]" strings. It then recovers the column name by cutting everything up to and including the dot. That gives the quoted form, [a b], which FindColumn cannot match. The null result is dereferenced straight away, so any name that needs quoting crashes. I'll declare each variable from the raw column name instead, at the point where the fetch pair is built. If FindColumn returns nothing, I throw Untranslatable naming the column and the table. That way SET NEW.`x y` on a table without that column is refused rather than crashing. The per-row INSERT builds its values list from rows[0]. When that list is empty I refuse it with "INSERT of a row of defaults for each row of a trigger", because DEFAULT VALUES can't take a SELECT and a loop isn't worth it here.

User variables in triggers should follow the routine writer's new session-context handling. TranslateTrigger will need the trigger's text so TriggerWriter can pass it to AllowSessionVariables, which means its callers change too. Each assignment then emits EXEC sp_set_session_context with the variable's name. Tests should check that the trigger's last statement contains the session-context call. For the spaced column, the declaration should come out typed as int. The unknown spaced column should be refused, and the exact message for the empty INSERT should be pinned down.